The diary screen reads the partner's data file by itself every time it is shown or changed, apart from the shared copy the other screens now use. So it can disagree with them and re-reads when nothing changed. It also does not notice records or the memo file being changed elsewhere while it is open. It should show the partner's diary as it currently stands, rebuild only when something changed, and never throw away input: a comment being edited should stay in its box and stay selected, and a memo being typed should stay as typed.

Right now the diary controller reads the data file on its own. FillCommentList calls ReadMeasurements on the session's current data file, notes any read problems, remembers the file name in m_listedFile, and moves the records into m_listed. prepareAfterHiding always sets up the grid and refills the list. saveComment passes the folder, that file name, the row index, the listed count and the listed record to ReplaceComment. That makes the diary the only screen still doing its own reading, while entry, calendar and history move to the session's shared PartnerDiary with a records revision. Apart from being re-read when it is prepared again after hiding or after a failed comment save, the diary screen never learns that another screen changed the records. It also never learns that the memo file was written.

I'll have FillCommentList refresh the session, take the records and the read problems from session.diary(), and keep the diary's recordsRevision in place of the file name. Then it marks itself built, so prepareAfterHiding rebuilds only when the base class says it needs building. Saving a comment goes through diary().replaceComment with the listed revision and the index. The diary can then decide whether the list was stale, instead of this controller handing over size and record for a comparison. When the save succeeds, I patch the one comment locally and take the new revision. Rebuilding the list would also work, but it would lose the scroll position and current cell for no reason.

On a stale save I still warn, reload the list and disable the save button. I drop the appended line about reloading and picking the record again, because the warning now shows only the diary's own message. I still need to check that this message tells the user what to do. Nothing is written in that case, which matches what happens today.

The hard part is refreshing while the screen is shown. Someone may be halfway through editing a comment. refreshShown treats a comment as being edited only if the save button is enabled and selectedCommentRow lies between 1 and the listed size. It remembers that record and the typed text, then rebuilds. It then looks up the same record in the new list with indexOf. If the record is found, the selection moves to the new row and the text goes back into the box. If it is gone or was changed, the save button is disabled, so nothing can be saved onto the wrong row. This depends on Measurement having an equality that compares every field, including the comment. I need to confirm that.

For the memo, I connect to the session's memoFileChanged. If the memo box holds unsaved typing, I leave it alone and only move m_savedMemo to the file's new content. The existing leave-time prompt then asks whether to save the typed text over what the file now holds. Otherwise I load the new text, and only when it differs, so the box isn't reset needlessly. Then I take m_savedMemo back from the box, as LoadMemo does. The new includes replace RecordEdit and DataFile. The header needs the new members and slots, and the session must actually emit memoFileChanged; both still need checking.

Tests should cover these cases:
- Showing the screen twice with no change does not re-read.
- A record changed elsewhere shows up on refresh.
- An edited comment keeps its text and moves to its new row when an earlier record is inserted.
- The save button is disabled when the edited record disappears.
- A save against an old revision warns and reloads without writing.
- A memo file change replaces an untouched memo but keeps typed text, and leaving afterwards still asks to save.